The translation engine keeps parsed definition files (source map, target map, crosswalk) cached between runs. A run already looks at every file it names to decide whether any two names lead to the same file. It then looks at the definition files a second time when it reads them through the cache. The two looks can disagree, and the work is done twice. The definitions should be judged once per run. A definition whose bytes change between runs, even with its size and modification time unchanged, must still be read fresh. A second run over unchanged files should give the same result.

Today LoadSourceMap and LoadDestMap take only the RunState. Each goes through ReadDefinitionFile, then ReadSharedDefinition, into ParseFileCached with a kind string built from the segment column count and a parse lambda. ParseFileCached decides on its own whether the cached StoredDefinition still matches the file, so it looks at the file itself. Meanwhile the run setup in RunFilesStandApart stats the source map, filter and target map files just to collect device/inode pairs. The run therefore looks at each definition file twice, at different moments, and the cache's judgement is not tied to the moment the run checked its files.

The header comment says stampNow follows ParseFileCached, so I take it that ParseFileCached already accepts an optional pointer to an optional FileStamp. When that pointer is null it looks at the file itself. When it is non-null it uses the stamp it is given, and an empty optional probably means the file was not found. My job in this file is to thread that pointer through. ReadSharedDefinition and ReadDefinitionFile each gain a trailing stampNow parameter, and ReadSharedDefinition defaults it to nullptr. The default matters because other callers of ReadSharedDefinition in this file may not pass a stamp. LoadSourceMap and LoadDestMap pass it along, with defaults declared in the header, so CrosswalkFile tests and other direct callers keep working unchanged. I pass a pointer to an optional rather than the optional itself so that "not provided" stays distinct from "looked and found nothing".

On the run side, RunFilesStandApart switches to base::LookAt for the three definition files and records their stamps. ReadDefinitions then hands those stamps down, but only while the run has written nothing. Once outputs have been written, one of them might be a definition file, so the stamp would be stale and null must be passed instead. The filter file's loader probably needs the same threading; that still needs a look.

A test should run the translation twice over fresh copies of each definition and check the second run matches the first. It should then rewrite one definition with same-size bytes (LIN to LIX) under the old modification time, with the settle time pushed back so stamps are trusted. It must confirm the output changes, and that clearing the definition cache gives the same output again. This pins down that the stamp passed in still lets the cache notice a byte-only change.